The bell's plan of the day is held as a generic text table, so callers read entries by column index and compare status text. Removing an entry can leave the engine ringing whatever row has moved into the armed position. The plan should be a typed list of entries, with each entry's time, event, sound and state, so these mistakes stop happening.

Today Bell keeps its plan as a TextTable. Callers such as the campus node status code look up cells by column constants and compare the status cell with kPending. rowProblem reads cells without checking the row bounds. The main dialog's plan() accessor hands out that table. The root cause is that the plan has no type of its own. I am replacing it with DayPlan, whose entries carry time, event, sound and an EntryState. Every consumer has to move to it: MainDialog's plan() signature and header forward declaration, CampusNode::status, todayReportOf, checkPlanSounds, DayReport, the test rig, and FiringLog.

I am not wrapping the table in accessors. The engine also needs to hear about removals: Bell::removeEntry tells it through rowRemoved, so rows that move up never ring at the armed spot. Loading still fills a TextTable, so the test source converts it with DayPlan::fromTable, but only when the load succeeds. rowProblem now returns nothing for a row out of range. This file itself only changes its plan() return type and reorders includes. Tests should pin down that removing a row above or at the armed one does not fire the shifted entry, and that the next pending entry in the status comes out right.